While a menu from the game window's menu bar is open, the game keeps ticking, so the ball can move on and be lost while the player reads the menu. Opening a menu should hold the game without turning into a pause: no "Paused" is shown, and the player's own pause is neither started nor ended by it.

Right now only `paused_` stops `tick()`, and the comment above `paused()` says the pause belongs to the window, that P, Pause or space resumes it, and that leaving the screen ends it. An open menu counts for nothing, so the ball keeps flying under a dropdown. The obvious fix would be to call `setPaused(true)` when a menu opens and `setPaused(false)` when it closes. That would show "Paused", would probably be announced through `showState()`, and on closing would clear a pause the player had set before opening the menu. So I keep the hold separate. A private `menuOpen()` reports whether a menu bar menu, or a submenu of one, is open, and `tick()` checks it next to `paused_` without touching that flag.

Submenus matter because the top menu can look closed while a child is still showing. How that state is read from the menu bar still needs a look. I also update the `paused()` comment so the two holds are not mixed up later. A test should check that no tick runs while a menu is open, that no "Paused" appears, and that a pause set before opening the menu is still on after it closes. It should also check that ticking resumes on close when the game was not paused.